A UTF-8 or UTF-16 data file that has a few stray bytes, such as a Shift-JIS line pasted into a UTF-8 file or an odd last byte, is not handled well. The user is never told that some lines hold bytes that are not characters of the file's encoding. Those bytes show as "\uFFFD", and rewriting such a line loses the original bytes with no warning. The user should be asked once, when the file is read and again before a rewrite. The question should name the file, its encoding and the affected lines. Other lines must stay byte-for-byte as they are.

Today the only warning about unkept bytes covers code page 932. ClassifyTextBytes sorts a file into Utf8, Utf16, CodePage932 or Foreign. TellForeignBytesAtRead asks once per session about a Foreign file. ConfirmRewriteOfForeignBytes asks before a rewrite unless the lines survive the code page round trip. A UTF-8 or UTF-16 file is never questioned, even when some of its lines cannot be decoded. Such a line reads with replacement marks, and writing it back silently replaces the bad bytes. Form detection now goes by most of the bytes rather than the first bad one, so more such files are read as UTF-8 or UTF-16 with bad lines. That makes the gap more visible.

I want one place that reports everything a read learned about a file. FindTextIn takes the whole content and returns a TextFound: the kind, the TextForm, and for UTF-8 and UTF-16 the 1-based lines that LinesWithBadBytes finds. For code page 932 it returns early with CodePage932 or Foreign, decided as before by SurvivesCodePageRoundTrip. There is no bad-line list in that case, because code page 932 problems are already covered by the Foreign question. I could have widened ClassifyTextBytes instead. But callers need the form and the line numbers as well as the kind, and a struct keeps those together from a single call.

The read-time question and the rewrite question should share one wording and one memory of answers. I'm moving the body of TellForeignBytesAtRead into a private AskAtRead that takes the question text. An empty text keeps the existing Foreign message. TellUnkeptBytesAtRead then sends Foreign files down the old path and returns true without asking when there are no bad lines. Otherwise it asks with BadBytesQuestion. The new ConfirmRewriteOfForeignBytes overload takes a TextForm. When the form holds no text (holdsAnyText is false) it falls back to the old overload. Otherwise it checks AgreedPaths, computes bad lines from the raw lines, and asks only if there are any. All three share KeyOf and AgreedPaths. An agreement at read time therefore covers later rewrites, and a cancel at read time leaves the question for the first rewrite.

BadBytesQuestion names at most ten lines, joined with "、" and followed by "行目". It adds "（ほか%1行）" with the remaining count when there are more. The encoding name comes from TextFormName with the byte-order-mark flag cleared, so the message reads "UTF-8" whether or not the file has a mark. The message says which bytes show as "\uFFFD", that other lines stay as they are, and that rewriting an affected line cannot restore its bytes.

IsTextContent has a related bug. Its UTF-16 NUL scan starts at index 2, which assumes a two-byte mark. A UTF-16 file without a mark is now recognised, so the scan has to start at ByteOrderMarkOf(form).size(). Otherwise it skips the first code unit. Utf8TextLines, JoinUtf8LinesCrLf and HasUtf8ByteOrderMark go away. Reading and writing now go through the general form-aware decode and encode. The call sites still need a look, so that windows call TellUnkeptBytesAtRead with FindTextIn's result and rewrites pass the form.

Tests should pin FindTextIn's form and bad lines for a UTF-8 file with one stray byte, both with and without a mark, and for UTF-16 with an odd last byte. Code page 932 files should give no bad lines. Another test should check BadBytesQuestion's text for fewer than ten lines and for more than ten, where the trailing count appears. TellUnkeptBytesAtRead should ask only once per session, and after agreement the rewrite overload should return true without asking again. Finally, a UTF-16 file without a mark that contains a whole-unit NUL should not count as text.